Switching off a machine-wide autostart entry does not hold under a GLib-based session. The user's override holds only [Desktop Entry] and Hidden=true, with no Type. GLib's app loader rejects such a file and passes over it, so gnome-session can fall back to the machine's entry of the same name and start it anyway. The override that turns a machine entry off has to be one GLib loads as an application and reads as hidden.

Today set_startup_enabled, when it switches off a machine's entry, writes kGroup followed by Hidden=true and nothing else. Our own entry_start shows why that fails: for the KeyFile reader it wants [Desktop Entry] as the first group and Type exactly equal to Application. Otherwise the file is NotHere. So GLib never loads the override, and the session probably takes the machine's file and starts it. I will write a fixed override of [Desktop Entry], Type=Application and Hidden=true. The file still has no Exec, so it starts nothing, and it remains the machine's entry carrying only a switch. I will also add a Type key constant and use it in entry_start.

holds_only_switch_keys has to accept Type in such a file. If it doesn't, our own override stops looking like a pure switch and we lose the machine's name and command. I'll check that it does. The expected override text in the existing list and override tests changes. The reader test should pin that glib_readings of the written file reports it loads, as an app, with hidden true, and that the next list shows the entry off.